Picking the largest picture from an icon or multi-page file decodes every picture just to compare sizes, which wastes work on many-picture files. There is also no cap on the combined pixels of all pictures in one file. We want only the chosen picture decoded, and oversized files refused.

Today the callers that want one picture, the image loader in the conversion engines and the command-line tool, call readAllImages and then pick the largest non-null picture themselves. In loadImage, a file of more than 8 pictures stands for its first picture that decodes. Either way every picture gets decoded first, and readAllImages only limits each picture to maxPixels, not their sum. I want a single entry point in the header, readLargestImage. It reads the declared sizes (icon headers, or QImageReader::size per page), puts them in order with the largest first and the earlier winning ties, and decodes only the chosen one. If that one fails to decode, it falls back to the next in order. A manyPictures threshold keeps file order for animations. I use a parameter rather than a hard-coded 8 because the tool wants no threshold at all.

readAllImages should also fail as a whole when the declared sizes add up past maxPixels. When a size is undeclared, the decoded size counts toward the total instead. I update its header comment to say so. Tests should pin down that ties go to the earlier picture, that an undecodable largest falls back to the next, that a file over the threshold yields its first decodable picture, and that an over-budget multi-page file yields an empty list with the error set.